When several GPS environment files are loaded together, the user cannot yet switch individual files on or off for drawing. After a multi-file load, each file should start enabled, and the GPS page should offer an Enabled/Disabled choice for the selected file. This lets users hide one track without reloading.

Right now the multi-file load path, pre_load_gps_multi_data, fills multi_gps_file_select_combo and multi_gps_comboBox1 with the file names. It also ticks multi_gps_enable_cb and stores each file's colour in GpsFixes. Nothing records whether a given file should be drawn. So I plan a per-file flag next to file_colour in GpsFixes: a vector of uint8_t rather than vector<bool>, so it indexes like the other per-file vectors. read_gps_multi_bab pushes 1 for every file at the same point it pushes the colour, which keeps the two vectors the same length.

The UI side gives multi_gps_file_enable_combo the items "Enabled" and "Disabled". It starts at index 0 because the first file is selected and enabled. The test for several files should pin down four things: the select combo lists "1: a.bab" and "2: b.bab", the enable combo holds those two items, its value is 0, and file_enabled is {1, 1}. Drawing code that skips disabled files, and keeping the combo in step when the selection changes, probably still need a look.